The CLI helper that resolves a command's table and checks that its file exists goes straight to the real filesystem. Commands are moving to run against a supplied environment. This helper's existence check should go through that same environment, so that commands behave consistently and can be tested without real files.

Today TableOf takes only the FileArgs and a mustExist flag. It calls ResolveTable to get the schema. When mustExist is set, it asks MissingFileError whether the file is there, and that check never sees an environment. The commands calling it (check, list, show, import) are being reworked to take an Env* from OnChosen and to pass it into TableFile::Open, EditSession::Open, CheckTableFile and Output. This helper would be the one place still reaching past that environment.

The simplest fix is to add an Env* as the first parameter, matching how the other opens take it, and pass it into MissingFileError. I also include tablefile/Env.h in the header. A global or default Env would defeat the purpose. ResolveTable now reports a Status, so the usage message comes from Describe. A test should pin down that, with mustExist, a file the environment says is absent yields a usage error and nullptr. It should also check that without mustExist the file is never asked about.